The published-site panel is built every time the publishing screen is constructed, even though most runs of the window never publish. It should be built only when something first needs it. Account saves and the tests that inspect the panel must keep working unchanged.

Right now the PublishingScreen constructor makes a PublishedPanel and wires its upgradeClicked and detailsClicked signals. The site-screens setup connects AccountSettingsScreen::siteAddressSaved straight to that panel's SetAddressLine. I want the panel made on first use through publishedPanel(), with panel_ starting as nullptr. That breaks the direct connect, because there is no panel object to connect to when the screens are installed. So I connect to a lambda with the publishing screen as context, and the lambda asks publishedPanel() for the panel, which creates it if an account save comes first. Timer7Timer has to call publishedPanel() too, both as the singleShot context and inside the callback. The accessor can no longer be const. It is probably worth checking that nothing else reads panel_ directly.

The tests find the panel with child<PublishedPanel>("PublishedPanel"). That lookup would return null whenever nothing has created the panel yet. So I give the ScreensWindow fixture a publishedPanel() helper that goes through PublishingScreen and creates the panel on demand. The account-save test and the panel test's panel() helper both switch to it, and this file no longer needs to include the panel header. The account-save test should still show that a first save sets the address line to "My-Site.sites.test".